When a USB-backed integration test of the program against the simulated instrument fails, the output only says what went wrong on the test side. The traffic the instrument actually saw is lost. That makes failures hard to diagnose. A failing test should print the instrument's wire log, and a passing test should stay quiet.

The VirnOnUsb fixture launches the program, talks to it over the emulated bus, and in its destructor kills the process and waits up to 10000 ms for it to finish. The simulated instrument behind `plugged.instrument` keeps a record of the exchange through `WireLog()`, but nothing reads it. When an assertion fails, that record is thrown away with the fixture. I want a shared helper, `test::PrintWireLogIfFailed`, that prints the log only when the current test has failed. It takes a heading, the log, and `sim::FormatWireLogLine` to format each line.

I put the call in the destructor after the process is killed and waited on, so the log holds everything the program sent before it went away. The same call also goes into MainWindowOnUsb and the demo runs, which use an overload that reads a log file path. A test should show that a deliberately failing case prints the log, and a passing case prints nothing.